Several terminal test files are not formatted to the project's style. Their include blocks are out of alphabetical order: the "support/points.h" header sits last, after "vozizu/..." headers. The long table-driven test cases also break their fields across lines at arbitrary points. The same drift shows up in the Execute, cursor-move, input and scroll tests. Bring these files into line with what the formatter produces, so that later edits to them don't carry unrelated whitespace and ordering noise. Test behaviour must not change.

In this file the include list is unsorted. "support/term_fixture.h" and "support/term_text.h" come first, then "vozizu/terminal/term/execute.h", then "vozizu/base/log_capture.h", then "support/term_test_peer.h", and "support/points.h" comes last. The HorizontalTab case table has the same problem. Some entries fit on one line, but the longer ones wrap partway through their fields. For example, the name, size, input, cursor and flag share one line, and the expected-cell list hangs on the next. That isn't stable formatting. Running the formatter would rewrite it, so any real edit here would produce a noisy diff.

The fix is to sort the quoted includes lexically. That puts the "support/..." headers first, in the order points, term_fixture, term_test_peer, term_text, followed by "vozizu/base/log_capture.h" and then "vozizu/terminal/term/execute.h". Reordering should be harmless, but the headers probably need a quick check to confirm none of them depends on another being included before it. For the case table, any aggregate that doesn't fit within the column limit gets one field per line. Cases that already fit on one line stay as they are. I considered hand-packing the fields more tightly, but the formatter would undo that.

The other test files get the same treatment: the cursor-move table, the input table, and the scroll tests. In the scroll file a wrapped EXPECT_EQ is joined onto one line, and the short ViewportKeepsTheViCursorInView cases are packed into columns. No case values, names or expectations change. So no new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again over these files should leave them untouched.